Several test files each build their own private QApplication. The keyboard hook tests create one with no platform setting, and the skin tests create another that forces offscreen. Suites sharing a process could collide, and the keyboard tests may need a real display. I want every Qt test to use one shared, headless application instance.

Right now the keyboard hook test has a local App() that holds a static QApplication built from a fake argv named "keyboard_hook_test". The skin tests' EnsureApp() does the same under the name "skin_test", but it first sets QT_QPA_PLATFORM to offscreen. If these suites are linked into one binary, which I still need to check, the second to run would try to construct a second QApplication, and Qt does not allow that. Separately, the keyboard test calls window.show() and feeds key events, and without the offscreen platform that probably depends on a display being present.

I'll move the lazy construction into one shared test-support helper, zorvex::test::TestApplication(), that sets the offscreen platform before it builds the application. The keyboard tests will call it directly. EnsureApp stays as a thin forwarder so existing skin callers don't change. Any other test files with their own QApplication setup need the same treatment. A good check is to run both suites in one process, in either order, and confirm the focus and swallowed-key test still passes headless.